Cell values and formulas are read with only the element's first text piece, so a value or formula split by a comment or processing instruction, or written as CDATA after an empty piece, is cut short or comes back empty. Each element's text should read whole, the way XML defines it.

Today the sheet code reads a cell's <v> and <f> with pugi's child_value(). That returns only the first pcdata or CDATA child. When a writer puts a comment or processing instruction inside the element, the text after it is lost. When an empty CDATA section comes first, the value reads as empty, and holds_value then treats the cell as having no value at all. I want one shared helper in this header, next to child and attr_local, so every part reader gets the same fix and doesn't loop over children on its own. It should walk the children and join the node_pcdata and node_cdata values, skipping everything else.

I'm giving it two forms: element_text returns a string, and append_element_text appends into a buffer the caller already has, so joining runs doesn't build temporary strings. In the common case of a single piece, the result string is the only copy. The xlsx detail header has to re-export both names. holds_value needs its own walk, because any non-empty text piece counts as a value. Tests should cover a <v> split by a comment, a CDATA section after an empty one, and a formula written with CDATA.